Binding a statement's parameters from a Lua table currently reads the table in a way that does not respect scripts' expectations. The table should be read through its metamethods, as scripts would read it. Script code that runs during binding must not close or finalize the statement or database underneath it.

Binding by name today goes through bind_names, and I probably have to check whether it reads the table raw. Scripts expect proxy tables and __index defaults to work. Reading through metamethods means arbitrary Lua runs in the middle of binding. That code could call close, finalize, or even __gc directly on the very objects in use. So I am declaring bind_from_table in the shared header, next to the other bind helpers. It takes the Statement rather than the raw handle, so it can mark the statement as running and the database as busy for the whole bind. It returns a Lua status with the message on top and passes SQLite's code back through rc, so that Lua errors and SQLite errors both reach the caller.

Other code has to change too. database_gc now skips closing when active_calls or hook_depth is nonzero. A script calling __gc by hand during such a window is simply ignored. I still need to check how close and finalize treat a busy handle. Tests should pin down several cases: a table with an __index metamethod binds correctly, an error raised in a metamethod surfaces with its message, and closing the database or the statement from inside a metamethod neither crashes nor leaves it marked busy afterwards.